When DISPLAY or WAYLAND_DISPLAY is set but that display cannot actually be opened, for example a stale variable in an ssh or CI session, creating the Qt application aborts the whole host process. Scoring and training mail then fail for a reason that has nothing to do with mail. The host should carry on exactly as it does when no display is set, running without one. It should say once on standard error that the named display could not be opened, and should not try that display again for the rest of the run.

Today make_qt_application adds "-platform offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set and the chosen platform needs a display. That platform is QT_QPA_PLATFORM, which counts as needing one when it is empty or starts with xcb or wayland. In every other case Qt gets no platform argument and loads its default. If the display variable is set but points at nothing, Qt cannot connect and aborts the process, so the host dies. Likewise, qt_display_available reports a display purely from the environment, so any caller using it to decide about dialogs would still believe one exists.

Rather than probing the display myself, which would mean talking to X or Wayland directly, I will give Qt a platform list: the platform wanted, then ";offscreen". Qt takes the first entry in the list that starts. The wanted platform is QT_QPA_PLATFORM, or "xcb" when that is empty, so an explicit wayland choice is kept. The list string has to outlive the call because QApplication keeps pointers to argv, so it belongs with the other static arguments. After construction, if I asked for a display and QGuiApplication::platformName() is "offscreen", the display failed. I then set a flag, print one line naming the display, and flush. The name comes from DISPLAY when that is set, otherwise from WAYLAND_DISPLAY. I print with fprintf, so cstdio is needed.

qt_display_available must also check the flag. That way later callers behave as with no display, and a second make_qt_application goes straight to plain offscreen without trying or announcing the display again. A test should run the host with QT_QPA_PLATFORM removed and DISPLAY set to an unreachable display, using the environment parameter the test helpers now take. It should check that the host exits 0, does its work, and prints the "cannot open the display" line exactly once.